When the inspector is run with --seams and a flagged seam lies between tiles whose file names hold control characters or bytes that are not UTF-8, the seam lines print those names raw. An escape sequence in a name can change the terminal's state, and an invalid byte comes out garbled. The error lines already escape file names before printing them. The seam report should escape names the same way, so that every name in it is readable and nothing in a name acts on the terminal.

Today WorldSurvey::flaggedSeamLines builds each line of the form "12_34 | 13_34: 840 across, 35 inside" by passing the two tiles' mapName values straight into the format string. The map name comes from the file name, so any escape character or invalid byte in that name ends up unchanged on standard output. The error lines already go through an escaping helper, probably platform::escapedForTerminal in FileNames.h, and it seems to turn bytes into backslash-octal form such as \033 and \377. The seam lines simply never use it.

I want to reuse that same helper on both names inside flaggedSeamLines, not write a second escaper. That keeps the two kinds of output consistent, which is what the header comment will promise. The seamsJson output is a different case: JSON has its own escaping and should carry the real name, so I leave it alone. It still needs a look to confirm that the helper works on an already-decoded QString and that the undecodable byte can be recovered from it, and to check how mapName is derived.

The test puts two flat tiles side by side with a step of 2,700 between them, which is enough to flag the seam. It renames them to "\xff_00_conv.dat" and "\x1b[1m_conv.dat" with raw ::rename, since Qt would re-encode the names. It then runs the inspector with --seams and byte arguments, and expects exit code 1. The output must contain the exact line "\377_00 | \033[1m: 2700 across, 0 inside" and must not contain a raw ESC or 0xFF byte anywhere.